The cursor-file tests say the same things at more length than they need. Helpers spread a one-line struct and repeated directory writes over several lines. The damaged-file table has pairs of cases that fail at the same point with the same message text, such as two short headers, two bad widths, two bad bit counts and three "past the end" cases. Assertions are also split where one check would do. I want the file trimmed so a reader can take it in quickly. Every distinct failure message must still be pinned, and the valid file must still be checked byte for byte by its size.

The helpers build cursor files by hand. packRows packs pixel values into padded rows, bitmap wraps them in a header, and cursorFile writes a 6-byte header and a 16-byte directory entry per image, then the image data. In cursorFile each entry takes three put calls: the size bytes, the hotspot, then a small loop for data size and offset. I can fold all four 32-bit words into one initializer loop. Width and height masked to a byte sit in the low half of the first word, so the colour count and reserved bytes stay zero as before. The order stays size, hotspot, data size, offset. I'll keep the remark that 256 is written as 0. In packRows the static_cast<char> calls can become functional casts, which do the same conversion. Entry fits on one line.

The biggest saving is in DamagedFilesFailWithAMessage. Several rows only repeat another row's message family. A 0-byte file and a 5-byte file both give "too short for a cursor header". A leading 'BM' and a leading 1 both give "not a cursor file". Width -2 sits beside widths 0 and 257, and height 0 beside height 1. Bit count 0 sits beside 16. The 256 x 512 row-length case sits beside the 2 x 2 one where rows need 16 bytes. Three rows check "lies past the end": offset 100000, size 65, and a file cut to 85 bytes. I'll keep only the truncation case and spell out its whole message, "image 1 (offset 22, 64 bytes) lies past the end of the". The valid file is 86 bytes with the image at 22, so that pins both numbers the removed rows checked loosely. The overflow case with 0xFFFFFFFF for both fields stays, since it guards arithmetic wrap-around. The height text "between 2 and 512" moves onto the height-1 row so the bounds are still asserted. Signed printing stays covered by height -4.

kImage is used in one place, so I'll make it a local I = 22 with a comment saying where the image starts. The validCursor comment then drops its mention of byte 22. The assertion that the valid file is 86 bytes and parses to width 2 stays. It is what makes those offsets meaningful.

In the largest-image test I'll merge the ASSERT_EQ on the pixel count into the EXPECT_TRUE that reads the first and last pixels. The size comparison comes first in a chain of &&, so it short-circuits. If the count is wrong, the index 65535 is never read, and the bounds guard the ASSERT gave is kept. The white lambda can shrink to one line.

In the case loop I'll store the parse result and fold "returned false", "message found", "width reset to 0" and "pixels emptied" into one EXPECT_TRUE. The streamed output still shows the expected message and the actual error, so a failure stays easy to read. The setup that sets width to 7 and fills rgba before each parse stays, so clearing on failure is still tested.

Nothing outside this file should need to change; the parser is not touched. After the edit, every remaining message in the table should still be found, and the valid cursor should still be 86 bytes and parse cleanly. Those facts are what the trimmed tests must keep pinning down.